The test suite checks several things more than once. The file writer's every-kind-of-target case duplicates what velta-cli's test of every kind of target already covers. Several Open and pilot-column checks repeat what the case tables and other tests already pin down. Some fixtures, such as a 16,385-field wide row, cost time without adding coverage. Test inputs are also split between C++ code and the case tables. I want each behaviour checked in one place, the file contents a case needs kept next to that case in its table, and the suite kept at least as strict where it matters.

At present the Open test builds fixture files in code. It writes far.csv and na.csv, plus four wide CSVs: 16,385 and 100,000 fields, each with the wide row on line 1 or line 2. The refusals test writes notes.txt and thousands.csv, and for any name starting with "$first" it slices the name to produce a first line followed by 1, 2 and 3. So part of each case lives in opens.txt or open_refusals.txt and the rest in the C++. The slicing by fixed offsets (6 and 10) is obscure. I plan to let a case carry its own file contents: a sixth field in opens.txt and a fifth in open_refusals.txt. When that field is present, the test writes it under the folder using the name after the '$', before the name is resolved. The tables then have to gain entries for na.csv, notes.txt, thousands.csv and the "$first…" files. I still need to check how the case reader handles newlines inside a field, because every one of these contents is multi-line.

For the wide rows, one width is enough to show that column A is read from rows wider than a sheet. I keep 100,000 fields with the wide row on line 1 and on line 2, and call the files wide_1.csv and wide_2.csv. The prompt assertion then looks up "wide_1.csv", and the expected cases in opens.txt have to be renamed to match. NAndMean is used only once, so I fold it into the assertion.

Two checks in this file overlap with others. The first is the ThrowingPlatform test of RunCommand. It loops over both commands, just as the wired-dialogs test does, so I merge it into that loop. Each command still needs to end in the critical unexpected-error message, leave the platform not busy, and leave cell (1,1) as "3". The test's name should say that an exception changes nothing, the same as a cancel. The second is the environment-variable half of the SheetReaderProgram test, which I drop, keeping the exit-status checks against the built reader. I need to confirm that the VELTA_SHEET_READER override is still covered elsewhere, probably by the tests that set and unset it around the reader runs above, before I rely on that.

In the pilot-column tests, I stop comparing each value's bits with ParseNumber of its text. That probably belongs with the number parser's own tests, but I should confirm those tests cover it. For the missing marks, I keep the edge itself: exactly kMaxMissingMarks marks are still accepted, and one more Set fails. The long message texts go: the "65536 cells were skipped…" summary and the "more than 65536 cells marked…" refusal. The BadInput test already writes a file with kMaxMissingMarks + 1 NA lines. So the refusal Open shows should be pinned in open_refusals.txt, and I need to verify that it is.

In the file-writer tests, the every-kind-of-target loop moves out, since velta-cli's test covers it, and the header comment now says what remains. The remaining refusal test gains a plain-folder case. It also asserts that the folder's names do not change across all refusals, which covers "no temporary left". The brittle cases.size() == 6 check goes.

Above all, the tests should still pin down the same behaviour. Every file that used to be written in code must reappear as a case with the same contents. The wide-row prompt text stays asserted. Both commands must still survive a throwing dialog without touching the session.